The Redis registry client can only send one command at a time and waits for each reply by itself. Every reply is turned into a full reply tree, however large. The registry needs to read and change its keys together in one MULTI … EXEC transaction, so that one relay never sees another's change half done. The registry snapshot that comes back from that transaction can be large, and it should be handed to the code that builds the health report element by element as it is parsed, without first becoming a whole tree in memory.

Today `RedisConnection::send` formats one command with `redisFormatCommandArgv` and appends it to `outbox`. It then pushes one `Wait` onto `pending`, arms that wait's timer with the time-out and starts the write loop if none is running. The read loop takes each parsed `redisReply`, turns it into a `RedisReply` with `converted`, frees it and hands it to the front of `pending`. That pairing works because replies arrive in order. It cannot send a transaction as one unit, and every reply becomes a tree, including the EXEC reply that carries the snapshot.

I plan to make the batch the basic operation: a `sendAll` that takes several commands and an optional sink for the last reply. `send` becomes a call to it with one command, so there is only one path to maintain. I format every command into a local string before touching `outbox`. If one fails for lack of memory, every outcome reports it and nothing has been queued. The whole batch is written at once, and no other caller's command can land between MULTI and EXEC. Each command gets its own `Wait` on `pending`. Only the last wait's timer is armed. Replies come back in order, so when the last is done all earlier ones are too, and one time-out covers the batch. On a time-out I call `fail` as before and mark every outcome timed out with the same message. Otherwise each outcome takes its own wait's reply, or its `lost` text if `fail` ran first.

For streaming I would rather not parse the tree and then walk it, because that keeps the memory cost I want to drop. Instead I hook the hiredis reader itself when `Impl` creates it, through the streamed-reply helper, and point it at a `sinks` deque. I keep that deque in step with `pending`: one entry per command, the sink only on the last command of a batch and null elsewhere. MULTI and the queued commands give small replies that should still come back as trees. When the reader has fed a reply to a sink, it returns a marker instead of a real object. The read loop recognises `streamedReply()`, does not free it, and passes on an empty array-kind `RedisReply`, since the elements already went to the sink. Keeping the kind as array lets callers still tell an EXEC that ran from a null or error one.

Keeping `sinks` aligned with `pending` is the delicate part. The read loop pops the front of `sinks` each time it pops `pending`. `fail` clears `sinks` when it takes the pending waits, so a leftover entry can never send a later reply to the wrong place. The pop is guarded by an emptiness check so a mismatch does not become undefined behaviour. The "a reply to no command" check still runs before either pop.

Other code changes with this. The link layer needs a batch send that wraps failures like its single send does. It also needs a transaction call that adds MULTI and EXEC, refuses writes on read-only answers, and runs the WAIT replica confirmation on writes. That confirmation should be split out of `evalScript` so both can use it. The registry needs a snapshot reader that acts as the sink. The connection header needs the sink type and an updated comment on `send`.

Tests should pin down several things. A MULTI, a command and an EXEC sent together get three outcomes in order. With a sink, the EXEC's elements reach the sink and the outcome is an empty array. A plain `send` right after a streamed batch still gets a full tree. A batch that times out fails every outcome, flagged as timed out, and closes the connection. A batch sent on a closed connection gets the cause on every outcome. A connection lost mid-batch gives each waiting command the loss message.